The upgrade wizard's window gives no way to put a previously saved profile back on a device. The backups are already kept in each device's history folder, but using one means going outside the program. The window menu should offer a "Restore Profile..." entry. It should ask the user to pick a file, starting in the history of the device whose address is typed in, or in the whole history when there is none. The chosen backup should then be uploaded as prof.bin and nothing else. The run should end on a screen with only an Exit button.

Today the wizard only starts runs through Continue. OnContinue builds a WizardPage from the fixed m_runOptions and calls RunUpgrade. The system menu has just the About entry, and OnSysCommand only knows IDM_ABOUTBOX. I want the window to be able to ask for a file and to start a run whose options carry restoreProfile. So I split OnContinue into a general Run(const RunOptions&) and add OnRestoreProfile. That handler copies m_runOptions, sets restoreProfile to the program path of the chosen file, and runs. This reuses the whole run path instead of writing a separate upload routine.

The file dialog is hard to drive from tests, so the chooser becomes a ProfileChooser function. The app receives it and passes it to the dialog. The menu entry only exists when a chooser is given, and OnSysCommand only acts on IDM_RESTOREPROFILE in that case. The start directory should be the device's history folder, built from DeviceDirectoryName(RunDeviceIdentity(address)) under kHistoryDirectory. It falls back to the full history when the address is empty or the folder is missing. Edge cases: a cancelled chooser returns nullopt and nothing happens. The entry should do nothing unless Continue is visible, because the address and password are only read there. UpdateData(TRUE) has to run first so the typed address counts. I still need to check how RunUpgrade handles restoreProfile and which RunEnd it reports.

The test fixture gains m_chooseProfile and passes it to CUpgradeWizardApp. My test types an address and password against DevSim and puts a backup in that device's history. It then dispatches the system command. It should check that the chooser was opened on exactly that history folder and that the run ends as ProfileRestored with only an "Exit" button. Exiting should return 0 with no message boxes. The only FTP STOR should be prof.bin, holding the backup's contents.